When every entry of a playlist fails, the user gets no clear account of it. The failure line should name the playlist URL that was given. It should also say which entry failed last and why, telling apart a playlist with one entry from one with several.

This header already gathers the one-line failure reasons for `record` and `probe`, such as NotAudio and FollowRedirection. It has nothing for the case where a playlist is resolved and each of its entries fails in turn. The user passed the playlist URL, not an entry. A message that names only the failing entry, or only the playlist, leaves them guessing. So I am adding NoPlaylistEntryAnswered, which takes the playlist URL, the entry count, the last entry tried and that entry's message. It builds "no entry of the playlist P answered (the last, E: ...)". When the count is one it says "the only one" instead, because "the last" of a single entry reads oddly. The count is a std::size_t, so the header needs <cstddef>.

The function returns a plain string rather than a StreamFailure. That way the caller keeps whatever exit status the last entry's failure carried, and only the wording changes. The callers that walk playlist entries still need a look so they can use it. A test should pin the exact text for one entry and for several, and check that the playlist URL and the last entry both appear.